The engine's conversion definition and number settings are public fields. The main window and the tests write to them directly: steps, result and step formats, error text, decimal places, digit grouping, and the grouping-seen flag. Because of that, the engine cannot tell when its inputs change. It has no single place to keep anything it derives from them in step, such as the last result it reports. I want the engine to own this state: callers can read it freely but change it only through the engine. Existing conversion and display behaviour must stay exactly as it is.

Today every engine test sets things up by poking at the engine's fields. `engine.Definition.Clear()`, `AppendMathStep`, and assignments to `ResultFormat`, `StepFormat`, `ErrorText` and `SignificantDigits` go straight into the definition. `engine.Numbers.SetDecimalPlaces`, `DigitGrouping = ...` and `GroupingSeen = false` go straight into the number settings. The result display test goes further: it calls `engine.Numbers.FormatForDisplay(shown, engine.Definition.ResultFormat)`, so it reaches into both objects and does the engine's job of pairing the format with the number rules.

The root problem is that nothing stops these writes. The engine answers questions like `LastResultExact` and `LastUnroundedResult` about its last evaluation. It may also cache parsed steps. Any of that could go stale silently when a field changes under it. Once the fields become read-only from outside, every mutation has to be written as an explicit engine operation. That is the precondition for the engine reacting to changes at all.

For the number settings, the set of changes is small and fixed, so small engine methods fit: one to set decimal places, one to turn digit grouping on or off, and one to clear the grouping-seen flag before an evaluation. Reads still go through a const accessor, as in `engine.Numbers().GroupingSeen` and `engine.Definition().ResultFormat`. Display formatting becomes `engine.FormatForDisplay(shown)`, which uses the engine's own result format, so callers can no longer pair a number with the wrong format.

The definition is different. It has many fields and an append-style builder. Mirroring each one as an engine setter would bloat the interface and copy the definition's API. Instead I'll add a small shared test helper. It reads the current definition, lets a lambda edit a `ConversionDefinition&`, and hands the result back to the engine in one step. The four test files include it and wrap each group of edits in a single call, so a whole `Define` counts as one change rather than four. How the helper passes the definition back probably depends on what the engine offers for replacing it, and that still needs a look.

One edge case matters: the helper must start from the current definition, not a blank one. `ARoundingStepFormatMakesItInexact` calls `Define` and then sets only `StepFormat` in a second call, and it relies on the steps surviving. Likewise, the error text that `EngineTest`'s constructor sets has to persist when `Steps` later appends. When a test wants a fresh definition it already calls `d.Clear()` inside the lambda, so that stays explicit. The `ExactAfter`, `Convert` and `Enter` helpers still clear grouping-seen before each evaluation, now through the engine.

Beyond these test files, the main window and any other code that writes to the fields will need the same treatment, and I still need to check each place. Tests should not get new expectations. Every expected string and every `LastResultExact` outcome should stay identical, which pins down that moving to accessors changes no behaviour. That includes the comma and grouping cases, `GroupingSeen` being set after reading "1.000.000", and round-trip display formatting.